Reading a model catalogue currently hands back its results through several caller-supplied vectors (models, left-out lines, unused light values) plus a returned optional error. Every caller and test has to declare those vectors up front, and the start-up loader has to juggle them by hand when it falls back from ModelInfo.ini to OLD.ini, which makes it easy to pair one file's models with another file's notices. I want a catalogue read to return everything it found in one value that the caller owns, with the same contents and error behaviour as today. The tests should read naturally against it.

Today parseModelCatalogue and loadModelCatalogue append to a `table` vector and, depending on the call, to `leftOut` and `unused` vectors, and return an optional AppError. The tests call them in several shapes: with only `table`, with `table` and `leftOut`, or with all three. That suggests defaulted or overloaded parameters, and the file-system argument of loadModelCatalogue is probably defaulted too, since one test passes no file system. Each test repeats up to three declarations before it can look at one field.

The real awkwardness is in CatalogueStore::loadAtStartUp. Its `load` lambda captures a shared `unusedLight` vector by reference and clears it on each call. It takes `leftOut` as an out-parameter and returns a pair of models and error. When ModelInfo.ini fails and OLD.ini loads cleanly, the code has to move the old models in, move the old leftOut in, and reset the error, all as separate steps. The unused light values are only right because the second call happened to overwrite the shared vector. Any slip in that sequence would list notices from one file against another file's models.

I'll gather the four results into one struct holding `models`, `leftOut`, `unusedLight` and an optional `error`, and have both reading functions return it. The fallback then becomes a single move of the whole OLD.ini result over the ModelInfo.ini one, and the three vectors and the error can no longer drift apart. The lambda captures only `this`, and still sets a TableFull error when a read succeeds but yields no models. loadModelCatalogue will take the file system explicitly, so the tests pass localFileSystem(). I considered keeping the out-parameters and only tidying the lambda. But the pairing problem comes from the signature itself, and every caller benefits from one value.

The semantics must not shift. On an error, the models read before it stay in `models`, and setModels still lists them before the failure notice is pushed. leftOut and unusedLight keep their at-most-kMaxModels bound, so that note moves onto the struct fields. The header comment is rewritten to describe the returned value rather than appending to `table`. In the fallback the original error's description still has to go into the msgOldCatalogue notice before `read` is replaced. That means reading `read.error->description` before the move, which the current ordering already does.

The tests switch to a structured binding over the returned value. That ties them to the member order: models, leftOut, unusedLight, error. Reordering the struct later would silently rebind the names to other members, so the order should stay fixed. Tests that need only models can bind `read.models` and check `read.error` directly. readCandidate and any other caller of these functions also have to move to the new form. I still need to check whether any other call sites rely on the old defaulted parameters.

The existing cases already pin the behaviour I care about. A bad light value never costs the model. A 13-field line has no light values. An unused value is described with file, line, model, column and text. A model that is left out reports no unused light value. Beyond those, the shipped catalogue keeps all 16 models, and UTF-16 and CR-only files read correctly. Each should still pass unchanged in meaning, now reading every result from the one returned value.